The AT89x8252 window tests check the power-up stream and the security-lock writes, but nothing checks what the programmer sends when the chip is erased or when a byte is written. A regression in either stream would go unnoticed. The wanted outcome is a test that pins down the tail of the erase sequence and the control bytes that follow writing the first byte of the buffer.

The fixture already gives me Start, Trace, Join, CurrentCheck and SupplyPinsOff, and the power-up test compares a whole trace. For erase, the full set-up before the erase pulse is long and partly shared with other operations. So I only pin what comes after the last "0e 1a 13 00" control. I search for it from the end with a reverse iterator and assert that it is present before comparing the rest. That rest should be the pulse and its level changes, a current check, the release bytes, and supply pins off.

For the byte write, I clear the trace and set the last address to 0. I put 0x81 in DataBuffer[0] and click write. Then I find the first "21 81" entry, which is the data going out, and compare that entry and the seven after it. Anchoring on the data byte keeps the check from depending on the set-up length. I assert the entry is found before slicing. The check still depends on at least seven entries following it.